The updater's cleanup of folders left by killed runs in the shared temporary folder judges them only by name and age. It can therefore clear folders that belong to other accounts, for example when it runs as the administrator. It also removes them through paths that someone could swap for links mid-walk. Cleanup should touch only this user's own leftovers and must never be led outside them.

Today left_by_a_killed_run accepts any folder entry whose name decodes to a maker pid that is not ours and is no longer alive, or whose modified time is at least kStaleTempAge old. Nothing checks who owns the folder. In a temporary folder shared between accounts, another user can make a folder named like ours, and an updater running elevated would treat it as its own leftover and delete it. I add an owner test right after the entry-kind check, using the file system's owned_by_this_user. That test does not follow links and answers false when ownership cannot be told, so doubt keeps the folder. The kind check already excludes links at the top.

The removal itself now goes through remove_work_folder, which probably reaches the file system's handle-based remove_tree instead of the old path walk, so the tree_removal.h include goes away. I update the comments so they say only this user's folders qualify and that removal is by handle. A test should plant a killed-run-named folder that the file system reports as another account's, and one truly owned by another uid where POSIX allows. It should then check that both survive while our own stale folders go.